The C++ sources are formatted inconsistently. Brace-init tables, long boolean returns, case labels and empty bodies each appear in several styles, so diffs fill with whitespace churn. The whole tree should follow one formatter configuration, applied once, with no change in behavior.

This file shows two of the inconsistencies. The `Names` table of role/string pairs is packed several entries to a line after a dangling `{{`. The return in `Grants::validLanguage` is broken so that the `&&` with `std::none_of` starts a continuation line, and the lambda sits in a deeper indent under it. Elsewhere in the project, short case labels share a line with their return, empty bodies are written `{}`, and long calls wrap at different widths. The cause is probably an old or missing formatter config, or manual edits. I'm choosing to reformat everything in one pass with a single config rather than touching files by hand, so the result can be reproduced.

Only whitespace and line breaks may change. Role names, language validation (empty, size up to 3, no comma, colon, asterisk or control/space characters) and the error messages must stay byte-identical, including where the Portuguese literals are split. The existing tests should pass unchanged. A CI format check would keep the style from drifting again.